The light volume's texture builder takes its random numbers straight from the shared show generator, so the engine code depends on the runtime module's random header. That makes it awkward to build textures with another source of randomness and leaves the engine tied to show-level code. The light volume should take its source of random draws from the caller, with the draw order unchanged, so a given seed still yields byte-identical glow and streak textures. Tests, benchmarks and scene setups should keep working and get the same pictures.

Today LightVolume::Create pulls every random number through RandomInt, which it gets from the runtime random header. It uses it for each spark's brightness and position, for each step direction, for trimming the streak count when n exceeds size, for each streak's length, and inside DrawStreak for the streak's column. The comment on Create says that this order is part of the picture. The test TexturesFollowTheGeneratorsDrawsInOrder checks that: it replays the expected textures from a seed and then checks that the next draw also matches, so nothing else consumed a value.

I will pass a draw function into Create as a new last parameter of type RandomDraw and thread it into DrawStreak. Each call then replaces RandomInt one for one, and the sequence stays the same. A global hook or a setter on LightVolume would also work, but it would keep hidden state. An explicit parameter makes the dependency visible at every call site, and the engine file can drop its include of the random header. RandomDraw probably lives in a header the engine already includes, such as light_volume.h. I still need to check that it is declared there and that it matches RandomInt's signature so that RandomInt can be passed directly.

The random header has also moved from runtime to show. Every caller therefore changes its include and passes RandomInt explicitly: this test file, the benchmarks, and the scene fixture that builds MainLightVolume. Other callers of Create in the show code still need a look. The existing test already pins down what matters: with SeedRandom and RandomInt passed in, the glow and streak bytes match the replay, and the generator's next draw is unchanged. The show-sized test and the drawing test only need the extra argument.